The labels, images and memos that the fill step writes to are found by free-form strings, and they have to match the names the form layout gives its printables. A typo or rename on either side goes unnoticed until a field prints empty. Every name the fill uses should come from one shared list, and a test should check that each of those names exists on the form.

Today the header declares paarungLabel, saetzeLabel, spielpunkteLabel, rufnameLabel, passLabel, nameLabel and punkteLabel as returning QString. The fill code then looks up band.label with those strings or with literals such as "l_sptag". The layout builds its elements from separate literals. Nothing links the two sides, so the only place a mismatch would show is the printout. I want these helpers to return a ReportName from output/report_names.h. That way the fill can only ask for names that the list knows about, and a test can walk ReportName::count and ReportName::at to check each entry against the form. I am also adding doppelLabel(part, d) so the doubles row has a named source like the single games do. Changing the return type and nothing else would leave the callers still passing raw strings. So the fill goes through a small label(band, ReportName) wrapper, and the layout builders take an ElementName that accepts a literal, a QString or a ReportName.

Call sites need to change too. The existing tests pass these names to qPrintable, which no longer works on a ReportName. They can use .name() and .view() there. The new test builds both forms. Every listed name has to be present on the doubles form. On the other form, a name should be missing exactly when it contains "doppel", which makes the doubles labels the one expected gap. I should probably check that the real doubles label names actually contain that substring.